The sounding window lets a user fit a 1-D model to an MT sounding. It gives no sign of which frequencies break the 1-D assumption. Frequencies with 2-D or 3-D distortion go into the fit unnoticed, and the user has to judge dimensionality elsewhere and then uncheck rows one at a time. The window needs a dimensionality view. The data table should show a clear per-row verdict on whether each frequency is 1-D, with the reason behind it. There should be one action that leaves every non-1-D frequency out of fitting, and that view's figure should be exportable like the others.

Today the window has two tabs, the curve-and-model plots and the uncertainty tab, besides the data panel. The data panel's table has seven columns, from the use check box through ± phase. Excluding a frequency works only through RowToggled, which applies session::WithRowExcluded to one row at a time. ExportFigure knows two cases: the uncertainty tab, and otherwise the three plots. Nothing in the window looks at the tensor, so a user can't tell which rows are unfit for a 1-D fit.

I'll add a DimsView tab titled "维度" right after the uncertainty tab. The sounding of a window never changes, so I hand it state_.sounding once in the constructor and don't re-feed it on every state change. The view produces an optional dims::DimsResult with one DimsRow per data row. When it emits analysed, I rerun ShowDataTable so the new column fills in. When it emits excludeRequested, a new slot ExcludeNotOneD runs.

The table gains an eighth column, kDimsColumn, added at the end of the enum so existing column indices stay put. A helper, DimsItem, builds the cell. It stays blank when there is no result yet or the row index is past the result's rows, which protects against a mismatch between the table rows and the analysis. A row with no verdict also stays blank, but carries the note as a tooltip. A 1-D row reads 是. A non-1-D row reads 否 in red on a pale tint, and its tooltip gives the reason. Every branch stays centred and read-only like the other cells.

ExcludeNotOneD could call RowToggled or apply WithRowExcluded once per row. Either would make one Apply per row, so one click would become many state transitions. Instead I fold every exclusion into a single Session inside one Apply, passing false just as RowToggled does. I copy notOneDRows out of Dims->Figure() before the Apply, because the rebuild may refresh the view. The slot returns early if Runner->Busy(), since excluding rows mid-fit would race the runner. A status-bar message then reports how many rows were dropped and that the check boxes restore them.

In SetBusy, the view's ExcludeButton is enabled only when not busy, a result exists, and there is at least one non-1-D row. Otherwise the button would offer a no-op or mutate during a fit. ExportFigure gets a branch that delegates to Dims->ExportFigure when that tab is current. The header needs the DimsView include, the member, the slot declaration, and an updated comment describing the new tab. The section window is separately gaining a phase-tensor pseudo-section tab.

A test should check several things. Opening a sounding gives the data table eight columns headed "一维". After analysis, each row's cell matches result->rows: 是, 否 with its tooltip, or blank. Triggering exclusion leaves exactly notOneDRows unchecked in one step, and rechecking a row brings it back. The exclude button is disabled while busy or when no row is non-1-D. Exporting with the dimensionality tab current writes that view's figure.